The sound system test for a failed start is unreliable. When msacm32.dll was not loaded beforehand, it checks that the DLL is unloaded after the failure. But other code in the process, such as the platform itself, can keep that DLL mapped. The test should instead check what the sound code owns: after a failed start, its ACM entry points must be cleared. It should not depend on the module's mapping state.

Right now FailedStartUndoesEverything records whether msacm32.dll was mapped before the test. In both failure paths, the CoCreateInstance failure and the FailingDirectSound init failure, it then asserts that GetModuleHandleA("msacm32.dll") returns null whenever the DLL wasn't there to begin with. That assumption is wrong. The platform can hold its own reference to msacm32, so freeing our handle doesn't unmap the module, and the check fails even when our cleanup is correct. The handle check measures something outside our control. What our cleanup actually owns is the AcmApi function table.

So I'll drop acm_before and the module-handle checks altogether. A note in the first block will say that msacm32 stays mapped because the platform holds it too. The first block already checks that AcmApi.acmStreamOpen is null, and I'll move the "msacm32 stayed loaded" message onto that expectation. The second block has no AcmApi check yet, so I'll add one there: AcmApi.acmFormatSuggest must be null. Checking a different entry point in that block also shows that a second pointer is reset, not just one pointer.

The other assertions stay as they are: the log text, IsSoundSystemUp, IsSoundLockCreated, the fake's ref count, and the final ExpectEverySoundCallRefused.